The bent-cap elevation sketches (spacing, section and extend) need a guarantee for the degenerate case where length, heights, taper length and column count are all zero. They should still paint the black ground and nothing more than a stray dot, and they should record no column positions, even when they carry leftover marks such as a selected position or spacings. Today nothing checks this.

The three sketches share the CBentCapElevationSketch base, and each adds its own marks on top of the elevation. CBentCapSectionSketch has m_aPositions and m_nSelected, and CBentCapExtendSketch has m_aSpacings. With every size at zero and m_nColumnCount zero, the outline collapses to a point. The section and extend marks could still place things using a selected position of 1 or a spacing of 1000.0 that no longer match any columns. I want a regression test that renders each sketch in that state. It should check that CountDrawn stays at 2 pixels or fewer, which allows for the dot a zero-size outline may leave, and that m_aColumnX ends up empty.

I am also tidying the shape sketch while I'm in here. CBentCapShapeSketch::LayoutPlan takes a Frame it never reads, so I am dropping that parameter from the declaration and from the OnPaint call. This leaves the plan layout depending only on the client rect. The test itself exercises only the three elevation sketches. Each one is rendered through the existing Render helper at kW by kH.